The skinned check box falls behind in three cases. When it is linked to an action, it neither takes the action's state nor repaints. A fade started by a key press keeps running after the box is resized. WM_PAINT with a DC in wParam paints into that DC even when the skin data has not asked for it. The box should follow its action, drop stale fades after keyboard input as it already does after a mouse release, and paint into a handed-in DC only when printing.

Today `Paint(HDC, bool evenWhileLocked)` uses its own BeginPaint only when no DC is given. So a WM_PAINT that carries a DC always paints into that DC. That is wrong unless the skin data's state carries the printing bit, which the header comments give as 0x200. I'll rename the flag to `printing`. A paint then owns the DC unless it is printing or that state bit is set. Printing (WM_PRINT, PaintTo through PaintWindow) also keeps ignoring the update lock, as `evenWhileLocked` did. The stale-fade check is inline in the WM_LBUTTONUP path only. A space-key toggle on a box that was resized mid-fade leaves the timer running on a cache of the old width. I'll pull the check into `StopStaleFade()` and call it after key release too, rather than copy the condition.

For actions, the base check box is gaining an `ActionChange` that takes `Checked` with clicks disabled. On top of that, the skinned box has to set `BGChanged` before calling the base, then repaint. Otherwise its cache keeps the old caption and check image. While I'm in the painting code, the focus dots should sit one pixel around the caption's text rectangle instead of the clamped, widened box.

I'll expose a `FadeTimer()` accessor so tests can check that no fade is left running. Tests should cover three cases. Linking a checked action checks the box without firing OnClick, and the cache is rebuilt. A resize during a key-started fade leaves `FadeTimer()` null after key up. WM_PAINT with a DC but without the printing state paints through BeginPaint.